The test-pair generator can only make a TV stream that runs at one steady lag behind the radio. Real streams rebuffer: the TV goes quiet for a while and then carries on from where it stopped, now that much further behind. The live delay finder has to notice that kind of restart and re-measure, so the synthetic pairs should be able to describe one. A pair should take a TV time at which the stall begins and how long it lasts. Pairs that leave this unset should come out as they do today.

Right now makePair builds the TV track by reading the match signal at a fixed offset. For each TV sample k it takes tvMatch at k minus lagSamples plus toIndex(0), and it adds tvTalk[k]. The source buffer begins at -lead, and lead is the larger of lagSeconds and the own-playback lag, plus one second. That means the lag can never be larger than the margin the source was generated with. A jump adds to the lag partway through the track, so lead has to include it. Otherwise the later samples would index in front of the buffer.

I'll treat the jump as live only when jumpAtSeconds is zero or more, and clamp a negative jumpBySeconds to zero. Lead then grows by the jump. For TV samples in [jumpAt, jumpAt + jumpBy) I skip the loop body, which leaves the zero from the vector's initial fill, so there is silence. From that point on the match offset is lagSamples plus jumpBy. I also read the commentator track back by jumpBy, so the voice picks up where it stopped and doesn't skip ahead. That matches the spec comment, "carries on where it stopped". With no jump I set jumpAt to INT64_MAX, so neither test ever fires and the output is the same as before. The low-shelf filter is not run during the gap, so its state carries across, and that's close enough.

The tvTalk indices in the silent stretch would otherwise run past tvTalk's start when jumpBy is larger than jumpAt, and skipping that stretch avoids reading them. Tests should check three things. A pair with no jump is unchanged. A pair with a jump reports the new lag afterwards. The live finder notices the restart and doesn't average across it. The PairSpec fields go in next to the other spec options.